Three patch-handling problems. The patch list is ordered by character case, so a lowercase name like "alpha" lands after every capitalised name instead of in alphabetical place. A program change that repeats the program already loaded reloads the patch and throws away any changes made since. Loading "test piano" or "default" gives the built-in patches because name matching ignores case, so a user's own files with those lowercase names can never be opened. The list should sort regardless of case, a repeated program should leave the current state alone, and built-in patches should answer only to their exact names.

The program-number tests save a fixed set of patches and compare `ListPatches(false)` against an expected order. That order currently seems to follow a case-sensitive comparison. With only capitalised or numeric names this never showed. Once I add "alpha", a byte-wise sort puts it after "Test Piano", which is wrong in a browser list. I want a comparison that ignores case, so "alpha" falls between "7" and "Default". Digits still sort before letters, so "000 _Zero", "007 _Pad", "1000" and "7" keep their places.

The list order also decides which patch a program number with no matching patch picks: the program index mod the list length. The existing test computed the expected name from the list itself, as `40 % count`. That would pass under any sort order, so it pins nothing down. I'll make the check concrete. The list has nine entries, program 37 gives 37 mod 9 = 1, and that must load "007 _Pad". This ties the modulo fallback to the new ordering and catches an off-by-one or a change in sort.

Next, repeated program changes. A MIDI program change goes through `MidiMessage`, is queued, and is applied on `timerCallback`. Today it probably reloads the named patch every time, even when that patch is already current. Controllers often resend the same program, and a reload then wipes tweaks the user made by hand. I'll skip the load when the incoming program resolves to the patch already loaded. In the test I set `player.polyphonyMode` to 2, send program 3 on a different channel (5), and expect the mode to stay 2. Using a different channel also shows that the channel does not count as a new request. I should still check how "already current" is decided: by resolved name or by last program number. Comparing the resolved name seems more robust if the list changes between messages.

Then built-in names. "Test Piano" and "Default" are served from built-in texts. The lookup is probably case-insensitive, so "test piano" or "default" returns the built-in text, and a file with either lowercase name is unreachable. I'll make the built-in match exact. Any other casing then goes to the patches folder like any name. Loading "test piano" with no such file must fail and leave "Test Piano" current. Once the file exists with polyphony 2, loading it must succeed and apply that setting. The test also expects `NameInSlot(8)` to stay empty. I need to confirm what that slot holds, so the new load doesn't leave a stale or built-in name there.

There is a deliberate asymmetry. `WritePatchFile` still refuses "test piano" and "Default", and the editor still treats "TEST piano" as taken. Saving from inside the app stays conservative about names that differ only in case. Loading, though, must honour files placed in the folder by hand. I won't loosen the write side.

The tests should pin down the case-insensitive order with a lowercase entry, the exact modulo result, that a repeated program keeps edited state, and that lowercase built-in names resolve to folder files: failing when absent, loading when present.